The self-check only reports whether the first frame arrives and how long it takes. We also need to measure the running program: how many frames per second actually get painted, and how much processor time it uses. This should work at a chosen camera size, optionally with both whole frames visible at 100 %. Without this, performance can only be judged by eye.

The header comment of this self-check file describes a run that waits for the first painted frame. It checks that pictures and icon are present, prints one line with the first-frame time, and exits with 0 or 1. I am extending that run through environment variables, so the same entry point can also measure. STILLWISE_SELFCHECK_SECONDS gives a counting window after a one-second settle. STILLWISE_SELFCHECK_SIZE asks the camera for W x H at 24 bits and fails with exit code 1 if refused. STILLWISE_SELFCHECK_WHOLE sizes the window for both frames at 100 % with the panes split half and half. I use environment variables rather than command-line flags because the self-check is already switched on from outside. This also keeps normal startup untouched.

The comment has to state these names exactly, because users type them. It also has to state the refusal exit code and that the counting applies to the top pane while the processor time covers the whole program. The implementation changes in the self-check source, which probably relies on a frame meter and the capture format set. A test should pin several things. A malformed size should be ignored. A refused format should give exit 1. The second line should appear only when SECONDS is set, and only after the settle second.